Smart Clean keeps showing, and keeps preselected, caches and developer items that the user excluded after the analysis ran. This happens whether the exclusion was added in Settings, in another window or by another instance. The confirmation then promises to remove them and the space they hold. An excluded item should leave the review, its selection and the promised total, just as a fresh analysis would leave it out. This should happen when the exclusion list changes and again right before the confirmation is built. Whatever else the user chose or unticked should stay as it was. The "nothing removed" text should also not report items that were kept on purpose as items that could not be removed.

Today `setCaches` and `setDevTargets` store whatever the analysis returned and always preselect a default: every id in `m_safeCaches` for caches, and `safeDevTargetIDs()` for developer items. After that nothing compares the lists with the exclusion list. Anything the user excludes after the scan stays listed and selected, and it stays counted in `selectedTotal`. The underlying problem is that exclusions are checked once, when the analysis builds its lists, and never again while the review is open.

I want a watcher object owned by the view model, `ExclusionWatch`, which emits `changed` when the exclusion list changes, plus a `recheckExclusions` slot connected to that signal. The slot should also be `Q_INVOKABLE`, so the screen can call it before showing the confirmation. Another instance may have stored new exclusions that the watcher has not noticed yet, and the confirmation is the last point where the promise can still be corrected. The list model for cleanable targets elsewhere gets the same treatment, so the two screens behave alike.

The simplest option would be to call `setCaches(m_safeCaches)` again after filtering. That would reset the selection to the default and undo a user's untick, which is the wrong result. So both setters take an optional selection. When it is given, the setter uses it in place of the default. `recheckExclusions` computes the surviving ids as the intersection of the current selection (`m_selection[0]` and `m_selection[1]`) with the ids still listed. That way an unticked cache stays unticked and only the excluded ids disappear. I only rebuild a stage when `std::any_of` finds an excluded record there. A change that touches nothing then leaves the rows and the selection signals alone, and the trash stage, which exclusions do not affect here, is never touched. The setters also filter excluded records themselves, so an analysis that finishes after an exclusion was added cannot bring such an item back. The exclusion test is on `record.path`. I assume `ExclusionWatch::isExcluded` matches ancestor folders too, since a pip cache inside an excluded `pip-tools` folder has to drop out. That matching still needs a look.

On the finished screen, `nothingRemovedText` currently computes what stays as failures minus `goneCount()`. A failure caused by exclusion protection is now expected: the remover refuses an item the user excluded during the clean-up. Counting it as "still on disk, could not be removed" would be misleading. I switch to `CleanupReport::countsOf(result).stays`, which should separate excluded items from true failures, so that `leftBehind` can explain them. I should confirm that `countsOf` really leaves exclusion-protected entries out of `stays`.

Edge cases: a stage that loses all its items ends up with an empty selection, which `showList` should handle the same way it handles an empty analysis. A recheck during cleaning could change rows under a running operation. The confirmation path calls the recheck before cleaning starts, though, and the signal path rebuilds lists the same way a finished analysis does. The header needs the include, the member, and the new setter signatures with a `std::nullopt` default, so existing callers do not change.

The test should analyse three caches and two developer targets and untick one cache. It should then exclude one cache path directly and the parent folder of one target, trigger the watcher's `check()`, and assert the row counts, the kept selections (with the untick preserved), `selectedTotal` and `selectedItemCount`. Next it should store a different exclusion list through a separate preferences client to stand in for another instance, call `recheckExclusions`, confirm, and assert that the engine cleaned exactly the kept cache. The finished-figures test should add an exclusion-protected failure so that the new wording is pinned.